In the street list editor, pressing Enter in the early columns only moves to the next cell and leaves the row numbering stale until later. Saving the list also gives no sign that anything is happening while rows are written and reloaded. Both should feel right to the user.

Today enter() takes the current column (at least 2) and, if it is below 5, just moves the cursor one column to the right; only the other branch does real work on the row. So numbering that depends on the entered values is not refreshed while the user types through the first columns. Calling nummerieren() before moving the cursor keeps the numbers current after every Enter. I still need to look at whether nummerieren() is cheap enough to run on each keystroke and whether it disturbs the current cell.

In sbSpeichern_DatClick, lauf.ausfuehren runs StrassenListeSpeichern, which can take a while, and the grid stays responsive-looking throughout. I mark the grid busy before the run and clear the flag afterwards, next to the existing gefragt assignment. The grid probably needs a setBeschaeftigt method, which still has to exist. The flag only gets cleared if ausfuehren returns normally. A test should check that the busy flag is off after saving and that Enter renumbers.